The same "simplify a polygon, and if simplify throws, carry on with the polygon unchanged" helper is copied privately into more than one study-area source file. Each copy has slightly different comment wording. Keeping these copies in step is error-prone. The behaviour should live in one place that every caller shares, with the behaviour itself left as it is.

Today this file has a private `SimplifyIgnoringFailure` in an anonymous namespace. It marks the polygon as not known simple, calls `Simplify`, and swallows any exception so the polygon goes on unchanged. The map-focused file has an identical copy, and only its comment differs. I'd rather not leave two copies to drift, so I'm moving the helper into a shared store header, `store/PolygonRepair.h`. Both files include that header and drop their local definitions. This file's anonymous namespace held only the helper, so the whole namespace goes.

The shared version must keep exactly the same semantics. It should reset the known-simple flag before simplifying and catch everything. Call sites in the curExtent method then resolve to the shared declaration. I probably need to check that the name and signature match so those call sites compile unchanged. I also need to add the new source to the build. A test should pin down that a self-intersecting polygon comes back simplified. It should also show that a polygon whose simplify throws is returned unchanged and that no exception escapes.